The graph property dialog builds its own OK and Cancel buttons by hand and exposes them as public members, which tests poke at directly. It should use the same shared OK/Cancel button setup as the other dialogs, so labels and behaviour stay consistent and tests can drive it by button text.

Right now the TFormGraphProperty constructor creates two QPushButtons labelled "确定(&O)" and "取消(&C)", makes OK the default, adds both to the stretch-led button row, and connects them to accept and reject. The header exposes btnOK and btnCancel as public pointers, and the properties test in TFormDrawTest clicks those members with QTest::mouseClick, then reads result(). This duplicates wiring that the project's DialogButtons helper (core/DialogButtons.h) probably already does for other dialogs. I'll call DialogButtons::addOkCancel(this, buttons) in its place, keeping the stretch and the layout insertion. I still need to check that the helper sets OK as default and uses the same mnemonic labels, since Enter handling and the test both depend on that.

With the helper owning the buttons, the btnOK and btnCancel members go away, so any other code that touches them has to be updated. The test switches to ScriptedPrompt::click with the button text. It should still pin down that OK applies the new colour and width and Cancel leaves the pen unchanged.